The cross-section classification (EN 1993-1-1 Table 5.2) gets several inputs wrong. For rectangular hollow sections, the flat width of each wall should be h − 3t or b − 3t, whatever the corner radius. Today it is derived from the welded-girder plate layout. For welded girders, the plastic neutral axis assumes one web and an axis inside the web. Asymmetric or two-web girders can then get a meaningless axis and a web compression ratio above 1. Under compression plus bending about z, the inner flange parts ignore the bending share entirely. Classes should follow the standard so that resistances are not misjudged.

Right now the web c/t, webCt, is (h − t1 − t2 − 2w)/tw for every section that has a web, tubes included. The tube's width walls in innerFlangeCt use b1 − 2tw − 2w. Neither is the Table 5.2 rule for hollow sections, which measures each wall's flat part as the side length minus 3t regardless of corner radius. I will give tubes their own c, h − 3·tw for the depth walls and b1 − 3·t1 for the width walls, and keep the weld-reduced web depth for girders. Splitting out a webC that both webCt and the α computations share keeps the definition of c consistent between the c/t ratio and α.

The plastic axis is the bigger problem. plasticAxis is a closed-form expression that divides the flange area difference by 2·tw. That is only valid when the axis falls in the web, and it counts one web even for a two-web girder. For a strongly unequal girder it can place the axis above the section, and the α derived from it is nonsense. The welded-section module already has to find the true plastic axis for W pl,y, with both webs and a flange-located axis. So I would rather call weldedPlasticAxis there than write a second piecewise formula that could drift from it. The elastic centroid with one web stays as it is, because the web's stress ratio ψ is taken from it. I'll reword its comment so it no longer claims to share the plastic axis's assumptions.

Once the axis can sit in the bottom flange, the compressed length ac can exceed cw, and α comes out above 1. Physically the whole web is then in compression, so in classifyBendingY I clamp α to 1 for welded types. In classifyCompressionBendingY the axial term can also push α past 1, so welded types get the same clamp there. The existing early returns stay: the ac > 0 guard in bending, and the α ≤ 0 guard under combined loading.

Tubes also reach classifyCompressionBendingY through the shared code. Their bending part was computed from plasticAxis and the weld size, which makes no sense for a symmetric hollow section. For a tube, the moment alone compresses the wall from mid-depth, so the bending part is (h/2 − 1.5t)/c, measured on the flat width h − 3t.

About z, the inner flange (the part between the webs of a type 61 girder, or a tube's width wall) got α purely from the axial force, nn/(2·width·t·fy). That makes the plate look almost entirely in tension under small N, and it understates the class. The plate straddles the z axis, so the moment alone compresses half of it. For type 61 that share is 0.5 of the width between the webs, gap − 2·tw. For a tube it is (b1/2 − 1.5·t1)/(b1 − 3·t1). The axial share adds on top of it. I'm probably assuming a tube's wall thickness sits in both t1 and tw. I should check that the tube records fill both, since innerFlangeCt uses t1 and webC uses tw.

Other files move with this: the welded-section module has to expose weldedPlasticAxis, so this file needs its header. Tests should pin the tube c/t at (h − 3t)/t on both walls. They should cover a girder whose plastic axis lies in the bottom flange, classified with α = 1 rather than above. They should cover a two-web girder whose class now uses both webs for the axis. Finally, they should check a z-axis combined case where α includes the one-half bending share, and whose class is therefore no better than before.